The benchmark harness's two runners, the plain worker case and the fault case, each carry their own copy of the same run sequence. Each one times the worker thread, counts its error messages, waits for the run's length on a precise timer, samples the clock, stops the worker and delivers what it announced before it ended. Their result records also repeat the same fields. Any fix to how a run is timed or wound down has to be made twice, and the copies can drift. I want one shared run path and one shared set of result fields, with the same behaviour as now.

Today runWorker and runFaultCase each build a NetThread and a WorkerClock. Each hooks the clock's begin to QThread::started with a direct connection and connects ErrMsg to a lambda that bumps errorCount and the errors map. Each then starts the worker, spins a QEventLoop until a Qt::PreciseTimer singleShot of durationS seconds fires, and samples wall, cpu and process time, writing the "did not start" setupError if that sample fails. Last, each calls stop and wait, then sendPostedEvents and processEvents. The fault case also reads clock.startedAt() so it can measure frame gaps from the worker's start. FaultResult restates setupError, wall, cpu, process, frames, errorCount and errors, which are the same fields WorkerResult has.

The frame handling really does differ: one just counts redrawscreen, the other stamps times on the worker's thread and checks bytes under the frame lock. Those parts belong to each caller. Everything from starting the worker to draining its last events is identical, and so is the error counting.

I'll make FaultResult derive from WorkerResult and drop the repeated fields. Then one function, pollFor, can take the worker, the duration, a WorkerResult pointer and an optional pointer for the start time. It does the clock hookup, the error connection, the timed loop, the sample, the stop and the drain. I prefer an out-parameter for the start time to returning it or putting it in WorkerResult. Only the fault case needs it, and it is a raw wallNs value, not a result to report. Frame connections stay in the callers, since they must be set up before the worker starts, and pollFor starts it.

Ordering needs care. In the fault case, end is computed from start plus wall, so both must be filled by the time pollFor returns. They are, since sampling happens before stop. The error-counting receiver now lives inside pollFor as a local QObject. It must outlive the final sendPostedEvents and processEvents so errors queued just before the worker ended still count. Keeping those calls inside pollFor guarantees that, and the receiver's destruction afterwards disconnects it. The started connection captures a stack clock by reference, and the worker outlives pollFor, so I'll disconnect it explicitly before returning. The lambda capturing r as a pointer is fine because r outlives the call. The comment about frames arriving as queued calls in runWorker should shrink to talk only about frames, since errors move elsewhere.

One subtle point: the fault case's frame lambda appends into r's gap data after the loop. The drain inside pollFor still delivers those queued frame calls before the gap computation runs. That matches the current order, where the drain also came before the gap code.

A test should pin down several things. Both runners report the same wall, cpu and process figures as before, and the same frame and error counts. Errors emitted right before stop are still counted. A worker that never starts still yields the setupError text. And the fault case's longest-gap start is still measured from the worker's own start, not from when pollFor was entered.